The main window is gaining "Whole word" and "Regular expression" check boxes in the controls frame, next to Case Sensitive. The keyboard tab order does not know about them yet. Tabbing through the window should reach both boxes right after Case Sensitive and before the file types box, in folder mode and file mode alike. Otherwise keyboard users jump past them or land on them in an odd place.

This file builds the tab chain in two steps. designedOrder lists every widget in its designed order. setStartupTabOrder puts its own explicit list first, then adds every designed widget that the list does not already name. chkWholeWord and chkRegularExpression are in neither list. I can't tell from here where Qt would place them in focus order, so they may end up out of sequence. The fix is to add both to the explicit startup list right after chkCaseSensitive, Whole word first, then Regular expression, since that is their order on screen. I will also add them to designedOrder, next to the other controls-frame entries, so that the designed list stays complete.

I don't want a separate chain just for these two. Other parts of the window are being updated to match: runSensitiveControls grows to take both boxes, and the layout now sets them in one row inside the controls frame. A test should pin down that tabbing from chkCaseSensitive goes to chkWholeWord, then chkRegularExpression, then cmbFileTypes. It should also check that neither box appears twice in the final order, because setStartupTabOrder only skips designed widgets already in its list.